The CSV and JSON Lines exports work out their numeric values by parsing back the display texts. Dates shown as "?" therefore lose their value, and some ratios cannot be represented. The values should come from the row's actual data and still agree with the shown texts. Callers should be able to write a whole list in one call.

Right now RowValuesOf reparses the display strings. It reads "M/D/YYYY h:mm AM" back into ISO form through a Field/Number parser and snprintf, and it reads "69%" back as an int32_t. That round trip is fragile, and it ties the export to the display format. The ratio is the bigger problem: when the packed size is far larger than the size, the percent drops well below -100 and no longer fits in 32 bits. The test case with size 1 and packed 4294967295 should give -429496729400. So I'm widening ratio to int64_t and building the values from the keys the row was made with: the DOS date/time, size, packed and the dated flag. Every value stays empty exactly where its text is "?".

The DOS fields can be garbage from a damaged header, for example month 0 or 13, day 0, hour 24 or minute 60. In those cases modified has to be null and must not be a made-up date. The test should check that each value matches its text (ratio + "%", packed) across these edges, including the upper end of the date range at 2107-12-31. It should also check the folder case and the exact JSON Lines output. Both main and the benchmark loop over rows for CSV (header plus rows) and JSON themselves. I'm adding WriteCsv and WriteJson for whole lists so that both call one place instead.